Several places hand-roll their own reading of a number at the start of a label, such as screen sizes, densities and SDK levels. They disagree on which blanks to skip, whether a sign is allowed and how overflow behaves. The same text should read the same way everywhere.

Here, LeadingNumber skips spaces, tabs, CR and LF, takes only unsigned digits, and returns 0 as soon as the running value passes 1,000,000, because no screen side is that large. The other readers in the project differ. One in the device-type code skips only spaces and tabs and stops accumulating past 100000000. The density slider's loop skips no blanks at all. The SDK reader saturates at LONG_MIN/LONG_MAX. I want a single tolerant reader in core/text: blanks including CR/LF, an optional sign, digits, saturating instead of overflowing. Each caller then applies its own policy on top.

In this file that policy is to treat anything negative or above 1,000,000 as unknown (0). Saturation means a huge value still exceeds the cap and reads as 0, as before. Negative text also still gives 0. A leading '+' now parses where it used to yield 0, which seems harmless. The density clamp and the device classifier should get a look to confirm their results don't shift. The shared reader's test should pin down blank skipping, both signs, a bare "-", a non-digit start, and saturation at both ends.